Ray queries against the face tree read every face in a leaf, so each query pulls whole faces through the cache even though most of them miss. Queries should be able to rule out most of a leaf's faces from compact, packed data without touching the faces themselves. Tree nodes must not grow, or traversal gets slower.

An SDNode today holds a 4-byte union, either the split position or the leaf's face count, followed by a uintptr_t link. The link carries the children's address tagged with the axis, or for a leaf the face-pointer run tagged 3. On 64-bit targets the link's alignment leaves four bytes of padding after the union. For a query to find a leaf's packed face groups, the leaf needs the index of its first group. I put a uint32_t groups in that padding. On 64-bit targets the node keeps its size, and the index travels with the node when the tree is later copied into depth-first order. A side table keyed by node address would break on that relocation. The link's two free low bits are already taken by the tag, so the index can't go there.

makeLeaf gains a firstGroup argument, so its caller has to allocate and pack the groups first. An empty leaf, and every inner node, keeps groups at 0. Tests should check that the node's size is unchanged on 64-bit targets, that each leaf's index points at its own groups, and that hit results match the unfiltered query.